Several tests each build their own "id of a process that has ended" by forking a child that exits at once and reaping it. The same fork, exit and wait code is copied across test files. I want one shared way to get such an id, so the tests stay consistent and shorter.

Today the file-utils test forks inside its data-driven slot. The child calls _exit(0), the parent calls waitpid, and the resulting pid replaces "PID" in the leftover file name. "SELF" becomes getpid(). Another test repeats the same block in leftoverName(), and the card wizard test keeps its own endedProcess() helper in an anonymous namespace. These are three copies of the same trick. Each one pulls in sys/wait.h, and none of them check fork's result beyond the child case.

I am moving this into TestSupport as endedProcessId(), returning qint64 to match QString::number and Qt's process id type instead of pid_t. That means prepare() in the card wizard test takes a qint64. The includes have to be checked per file. Here unistd.h stays because getpid is still used, and sys/wait.h goes. In the other test both sys/wait.h and unistd.h go. The point the helper has to get right is that the id belongs to a reaped process, so the leftover checks still treat the file as orphaned. The existing PID/SELF cases should keep passing unchanged.